Formatting a byte as two upper-case hex digits is repeated in several places, each with its own small snprintf buffer. The shared text helpers also sit under an app folder that is tied to the main form. The helpers should live somewhere neutral, and this formatting should have one shared definition.

In this file, SampleCommand builds the channel as hex through a lambda, hh. It snprintf's StrToInt(f.channel) with "%02X" into a 16-byte buffer. Other files repeat the same pattern with their own buffers, for example Hex2 and BytesToHexText. The text helpers are moving from app/text.h to base/text.h, and that header now provides HexByte, which returns two upper-case digits of the low byte. So I point the include at base/text.h and reduce hh to a call to HexByte.

One edge case changes. "%02X" prints every digit of a value above 255, but HexByte keeps only the low byte. The callers that use hh probably only pass channel numbers "00".."99", so nothing should change in practice. I should still confirm that no caller reaches hh with a larger number. Negative input from StrToInt also wraps through the unsigned cast, which is worth a glance. A test should check that hh gives "05" for channel "5" and "63" for "99".